The headless-run tests have grown wordy. One test spends six separate assertions on how the two simulated ports were opened: line settings, RTS control and what the peer sees, each one checked per port. Another checks the poll and line-delay intervals one at a time. A file-level constant for the record's control-line text is used in only one place, far from where it is read. I want these checks tightened so each reads as one statement of what the run should have set up. The behaviour being proven must stay the same, and a failure should still show both ports' values.

Today the port-setup test in HeadlessRun asserts each port separately. The line settings must be "9600,n,8,1" and "19200,n,8,1", the RTS control must be Toggle on line1 and Steady on line2, and peerSees must give "-D" and "R-". The intervals test checks pollMs against 250 and lineDelayMs against 7 in two statements. kOutputsOn sits at the top of the file beside the device names, with a comment explaining it is both outputs on and no input. Its only use is inside the intervals test, where it builds the prefix of port1's record line.

Nothing here is a bug. The issue is how the tests read. Each pair of checks expresses one fact, for example "port 1 is at 9600 and port 2 at 19200", yet the fact is spread over separate lines. When one half fails, the report shows only that half, so the other port's value is not shown beside it. I will combine each pair into one comparison. The line settings become the two strings joined by a space, the RTS controls become a std::pair compared with a pair of the expected enums, and the peer views become one concatenated string. The intervals become a std::tuple of pollMs and lineDelayMs compared with std::tuple(250, 7). A failure then prints both ports' or both intervals' values side by side.

I also considered a small helper or a matcher per port. That would add machinery for two call sites, so plain composites are enough. For the constant, I will write the control-line text directly into the port1 prefix and drop kOutputsOn and its comment. The test's begin call already lists "--rts", "both" and "--dtr", "both", so the expected RTS=1 DTR=1 sits a few lines from the arguments that cause it.

There are some edge cases to keep in mind. Concatenating the peer views is only unambiguous while peerSees yields fixed-width results; the two-character forms used here suggest it does, but that is worth a look. The pair of RtsControl values needs to print usefully on failure. If the enum has no printer, gtest falls back to bytes, which is still readable enough. The tuple compares ints against the settings' field types, which works if those fields are integral, as they probably are. I keep the separate check that a strobed RTS is the driver's, because it carries its own message.

The tests should still pin down exactly what they did before. Each port opens at its own settings, line1 toggles RTS while line2 holds it steady, and the peer sees the asked-for outputs. The interval overrides take effect for the run. The record line for port 1 carries all outputs on and no inputs. No expected value changes, only how the assertions are grouped.